The monster page GUI tests reach into the main window's internals. They switch pages by driving the page stack directly, and they read game data through the context's raw data member. The main window is moving to a narrower interface. It will own page switching itself and will expose the loaded data through accessors instead of a public field. Once that lands, these tests will no longer build. They need to reach the Monsters page and read monster data only through what the window offers. What they check must stay the same.

Today the MonsterWindow fixture shows the Monsters page by calling setCurrentWidget on m.Pages(). That bypasses whatever the window does when a page changes. The fixture's selection helper passes m.Context().data into SelectMonster. The sorting test and the picture-file test bind a const reference to that same field. The reload test compares list counts against m.Context().data.monsterCount after loading the SNES image and again after the GBA image. The other GUI tests are moving at the same time: page switches go through the window's own ShowPage, and data is reached through Context().Data() or an editable-data helper. I want this file to match so that nothing here depends on the page stack or the bare member.

These tests only read data. They never patch tables the way the actions-page tests do. So the read accessor is enough, and I don't need the editable-data helper those tests use. That also keeps the fixture from being able to mutate state by accident.

There are two things to watch. First, the sorting and picture tests bind const auto& d to the accessor's result. I should confirm that Data() returns a reference and not a copy. A copy would still compile, but it would make d a snapshot instead of the live data. Second, the reload test has to call the accessor again after each LoadROM, not hold on to an earlier result. Only then is the second count checked against the GBA data and not the SNES data. The fixture should also still reach the page before showing the window and waiting for exposure.

The assertions themselves don't change. The list count must equal monsterCount + 1 before and after sorting, and across both ROM loads. The selection built through the fixture must still match the expected one for each index. If all of these pass as they do now, the new interface is confirmed to serve the same data.